A set_args call that sets checkpoints on a section can fail halfway. Other keys have already been applied when the append fails because the element's `checkpoints` field was replaced by something that is no list, and the error comes late. The wanted behaviour is that the call checks everything first and then either changes nothing or succeeds completely.

Today `make_checkpoint` checks that the value is a mapping and builds the Checkpoint from it, but it never looks at the target. `append_checkpoint` then looks up `kelvo::field(self, "checkpoints")` again during apply and calls `append` on it. If that field no longer holds a list, the failure comes after other keys have already changed the element. That breaks the rule now written for `Arg`: check reads everything that apply will read and returns the target, and apply reads neither the request nor the fields again.

So I'll have the check fetch the list through `kelvo::target_field(self, "checkpoints", kelvo::Holds::list)`. It raises TypeMismatchError before anything changes, and the check returns the list and the built Checkpoint together as a tuple. The apply unpacks the tuple and appends, ignoring `self`. This follows the same pattern as `check_xref`. A test should replace `checkpoints` with a non-list, pass checkpoints alongside other keys, and assert that TypeMismatchError is raised and that no other field changed.